`twrtool convert` writes its output even when the input project lost something on loading. That happens with a truncated RAM or HD project, or a virtual project whose source project is missing. Converting in place then turns a damaged load into permanent damage to the only copy.

Convert should refuse such a project. It should exit 1, leave the input file and any target untouched, and say the project was loaded with errors and that `--force` writes it anyway. It should also gain `--no-clobber`, which refuses to replace an existing file that belongs to a different project but still allows writing a project back onto its own file.

As far as I can tell, convert loads the input through the normal project loader, reports whatever messages arise, and then writes the target if loading produced a project at all. The loaders already count what went wrong in `loadErrors`. A virtual project whose source cannot be opened now keeps its objects without sound, records the source name, track and flags, and bumps `loadErrors`. So the information needed to tell a clean load from a lossy one exists, but convert probably never looks at it. When input and output are the same path, the write replaces the file that was just read incompletely.

I want the check to live in the command, not in the loaders. Loading with errors is still useful to `info` and `samples`, and the GUI may want to open a damaged project to salvage it. So convert should refuse after loading: if `loadErrors` is non-zero and `--force` was not given, it exits 1 before touching any output. The message should contain "was loaded with errors" and mention `--force` so the user knows the way out. Refusing only in-place conversions would not be enough, because a copy written from a lossy load looks like a good file and the damage spreads silently. Both the in-place case and the copy case are refused.

`--no-clobber` is a separate, simpler guard. If the target exists and is not the input file itself, convert exits 1 with a message containing "exists already" and leaves that file's bytes alone. Writing a project back onto its own path must still succeed with `--no-clobber`, since that is not clobbering another project. I probably need to compare canonical paths rather than strings for that. Without the flag, an existing file is replaced as before.

For tests, I need damaged inputs that come from real output. I convert a small WAV to `cut.rap` and `cut.hdp` and chop the last ten bytes off each, which cuts into the settings block. I add a virtual project from the `OneObjectVipBytes` fixture whose source is absent. For each of these I check three things. An in-place convert exits 1, prints both phrases, and leaves the file byte-identical. A convert to a `-copy` name exits 1 and creates nothing. A forced convert succeeds and creates the copy. Finally, `info` on the forced virtual copy still shows the object "Hook" with source `loop.rap` and `source_missing` true. That proves forcing keeps the object without sound rather than dropping it.

For `--no-clobber`, I write a file named `other.rap` holding unrelated text. The test checks that a convert onto it is refused with its contents intact. It also checks that a convert to a new name and a convert of `new.rap` onto itself both succeed. Last, it checks that without the flag `other.rap` is replaced. These go in a separate fixture next to the existing convert tests, built on the shared file-command helpers.